Started as `nohup veltrane-cli monitor &`, or from a shell that has run `trap '' HUP`, the monitor still stops on a hang-up as if the caller had never asked for it to be ignored. A hang-up that is ignored at start should stay ignored, while Ctrl-C and SIGTERM keep ending it cleanly with the same status as before. The simulator should behave the same way. Separately, when a recording file cannot be written, the error should show its name the way other user text is shown: UTF-8 as it is, a backslash escaped only once.

Today the stop-signal setup installs its handler for each watched signal, SIGHUP included, without looking at what that signal was doing. A disposition of SIG_IGN inherited through exec, which is exactly what nohup and `trap '' HUP` rely on, is overwritten, so a backgrounded monitor dies when its terminal goes away. The simulator's main has the same loop over SIGINT, SIGTERM and SIGHUP.

I don't want to stop watching SIGHUP altogether. In a normal terminal session a hang-up should still end the monitor cleanly, with the shell's status, as the existing signals test expects. So I'll query each signal first and install the handler only when it is not already ignored. I'll keep the previous action so it can be put back at the end. I'll also set SA_RESTART, so a write in progress is not cut short, which is what signal() would have done. The simulator gets the same check in its own loop.

The process test should start the monitor through `/bin/sh -c "trap '' HUP; exec ..."` so the ignored disposition really is inherited across exec. It waits until a `"row"` appears in the JSON output, so the handlers are surely in place, and then sends SIGHUP. A wait of 500ms should return -1, meaning it is still running, and SIGTERM should then give 128 + SIGTERM. For this the Child helper needs a way to send a signal without stopping. It must never call kill with a pid of 0 or -1, because that would signal far more than the child. wait and stop should also return the remembered status once the child has already been reaped, rather than waiting on a stale pid. The simulator gets a matching test.

For the recording error, I'll add a case that writes to a full disk through a name needing escaping: a symlink in the temp directory named with a UTF-8 é and a literal backslash, pointing at /dev/full. The expected message shows the é raw and the backslash doubled exactly once. That catches a name being quoted twice on its way into the message. I'll remove any stale symlink first, because create_symlink fails if one exists, and remove it again at the end. The loop's check for whether the port gets opened currently compares the file against "/dev/full". That no longer holds for the symlink, so each case should carry an explicit flag instead. A SCOPED_TRACE on the file name makes a failing case easy to identify.

Beyond that, the usage-error tests should show that UTF-8 arguments and unknown command names pass through unescaped. Escaping control characters and broken UTF-8 belongs in the unit tests for the quoting function.